Requesting a Vamana index (type 6 or "vamana") currently builds nothing: the family is recognized, but it behaves like "none" and no index is produced. Users who ask for a Vamana graph index should get one built, just as they already do for HNSW and IVF.

The kFamilies table maps each IndexFamily to a name and a builder function pointer. Hnsw, Ivf, Inverted and FullText point at real builders. Vamana and DiskAnn carry nullptr. Probably the dispatch skips families with a null builder. If so, a schema that asks for "vamana" or code 6 parses fine, but no index is ever written. That silent no-op is the gap to close.

A Vamana builder now exists in vamana_builder.h, so I include that header and set the Vamana entry's pointer to build_vamana_index. I keep the table-driven dispatch as it is and add no special case elsewhere. I still need to check that build_vamana_index has the same signature as build_hnsw_index and build_ivf_index. DiskAnn stays nullptr for now. A test should pin down that "vamana" and code 6 both produce a Vamana index, and that "flat" and "diskann" still build nothing.